The signatures that help() and inspect.signature() report for the scheduler's methods and its constructor are kept separately from the tables the argument binder uses. They can drift apart: a parameter renamed, reordered or given a default in one place can go stale in the other, and the reported signatures do not show the defaults callers actually get. I want each method's and the constructor's introspected signature to come from the same parameter description the binder checks against, defaults included. Binding behaviour and the TypeError messages should stay exactly as they are today.

Today the binder is driven by a `Signature` struct: a function label such as "Scheduler.every()", a pointer to an array of names, a `count` and a separate `required` number meaning "the first `required` names are required". `bind_fastcall` and `bind_tuple` clear `out` themselves, then report too many positional arguments, place keywords (rejecting non-strings, unknown names and duplicates) and finally check that every required slot is filled. The text signatures an interpreter reads from the start of a docstring have to be written elsewhere. Nothing ties them to these names, and a default value appears nowhere in the table.

So the cause is two descriptions of one thing. I want one description per parameter: its name and, optionally, the text of its default as the signature should show it. A null default then means "required". That makes `required` derivable rather than stored, and removes the chance of a `required` count that disagrees with which parameters have defaults. I'll make `Signature` a template over N with a `std::array<Parameter, N>`. That way each table is a constexpr object whose shape can be checked with static_assert where it is defined: every entry named, and no required parameter after one with a default. A shorter initializer leaving nameless trailing entries is also caught. The other option is to keep the runtime struct and add a parallel array of defaults. That keeps the two-arrays-must-agree problem, just moved.

The binding routines themselves don't need to be templates. I'll move them into a `binder_detail` namespace, taking a non-template view (`Table`) with the function label, a span of parameters and the required count, and writing into a `std::span<PyObject*>`. The header's templated entry point turns a `Signature<N>` and a `Bound<N>` into that view. Since the loops no longer know N themselves, the clearing of `out` moves to the caller. I need to make sure the wrapper hands over a value-initialised array, because `bind_keyword` relies on null slots to detect duplicates and `check_required` relies on them to detect missing arguments. The message formats stay identical; only the source of the count and names changes, so the existing TypeError texts must not shift.

For the signature text I'll add `text_signature(name, parameters, receiver)`. It produces `name(` then optionally `$self`, then each parameter as `name` or `name=default`, comma-separated, and closes with `)\n--\n\n`. A `Receiver` enum distinguishes methods, which start with `$self`, from the class's constructor signature, which doesn't. The separator starts empty and becomes ", " after the first item, which handles both an empty parameter list and the no-receiver case without a leading comma. The function returns a `std::string`. Docstrings in method definitions need storage that outlives module setup, so wherever these strings are built, probably at init, needs a look to keep them alive.

Everything that constructs a `Signature` today has to be rewritten as the new tables with defaults filled in. That means every method, the constructor and JobDecorator.__call__. Each gets a static_assert on `well_formed()`, and its docstring is now built from `text_signature`. For job options, the default texts should describe a default-constructed JobOptions. An omitted argument binds to nullptr and the caller keeps that default, so the shown text must match it.

Tests should pin down three things. First, `inspect.signature` output for every, cron and the constructor, including the defaults and the absence of `self` on the class. Second, the unchanged binding errors: too many positional (both the fixed and "from .. to .." forms), "got multiple values for argument 'interval'" for ("5s", interval="5s"), an unexpected keyword, and a missing required argument. Third, that omitted optional arguments still yield the default behaviour.